The main-window test saves only one screenshot of the network view, so nobody can see how the layout holds up at other window sizes. I want screenshots of the network view at a couple of normal window sizes, including a small one, so cramped or overlapping counters show up in review.

Today TheTreeShowsNetworksSortedWithTheirCounters checks the sorted tree, the "Disconnected" status text and the decoration icon. It then saves a single "mainwindow-networks" screenshot of whatever state the window happens to be in. That says nothing about how the counters grid behaves when space is tight. The network panel's counters may crowd at small widths; I'm giving the grid a horizontal spacing of 10 in BuildNetworkPanel, and I want screenshots that show whether that helps.

At the end of the test I call showNormal() first. The window may be maximized or otherwise fixed in size, and then resize would be ignored. After that I loop over 1280x800 and 640x480, resizing, calling Settle() so layout and paint finish, and saving a screenshot named from the width and height. These are visual artifacts, not assertions. The existing expectations stay as they are, and the new shots only need to be produced without crashing at either size.